Dragging a sizing bar by its gripper should show the user where the bar will land before the button is released. Over a side of the frame that means a thin outline at the bar's docked size; anywhere else, a thick outline at the size of its floating window. A floating bar's window should also behave properly: it shows the bar's title in its own caption, stays owned by the frame, never sits partly off the screen, and docks back to a side when its caption is dragged there or double-clicked. These behaviours need tests that pin them down.

The sizing-bar tests already cover floating a bar by double-clicking its gripper band and docking it again. GripperFloatsAndDocksTheBar does that double click inline: it computes a point 40 pixels in and 9 down from the bar's top-left and sends two clicks. The new test needs the same gesture, so I am moving it into a fixture helper, DoubleClickBand, and having the old test call it. The old test's behaviour stays the same.

The miniframe is changing a lot. It drops WS_CAPTION and the tool-window style, so it has a plain border and paints its own caption of kCaptionHeight above the dock bar. It gains mouse handlers, so its caption can be dragged or double-clicked, replacing the non-client double click. Because the caption lives in the client area, a test can click it in client coordinates, such as 30,8, through the backend. That is probably more reliable headlessly than trying to reach a desktop-drawn caption. CMiniDockFrameWnd::WindowSizeFor now gives the outer size for a bar size with the caption included. The test should use it for the expected floating outline size rather than repeat that arithmetic.

To see the outline, the test bar needs a way to reach the drag state. ColourBar gets an Outline() accessor that returns m_drag.OutlineWindow(), which is null when nothing shows. The floating title is Chinese, so the test needs Gbk, which means including the code-page header.

The new test works through the drag step by step. A press alone must show no outline. Moving to the middle of the frame's client area must show one of the floating window's size, with the border drawn in COLOR_3DDKSHADOW. The pixel 3 in from its left edge is that colour and the pixel 10 in is not, which shows the 4-pixel border and the hollow middle. Moving near the right edge must reuse the same outline window, not create a new one. That outline's right edge must meet the client's right edge, its width must be m_szVert.cx, and its height must be the client height. A pixel 1 in is the frame colour and a pixel 3 in is not, which is the thin 2-pixel border. Screenshots of both states go to the output folder for review.

Moving back to the middle and releasing must clear the outline and hide its window. The bar must then float with the miniframe's top-left exactly where the outline was. The miniframe's title must equal the bar's title, and the window must be owned by the frame so it stays above it.

Then come the edge cases. FloatControlBar at x = -100 must be pulled back so the window's left is 0, which comes from BarDrag::FloatingPlace in RecalcLayout. Dragging the caption from CaptionRect onto the right edge must dock the bar at AFX_IDW_DOCKBAR_RIGHT and destroy the miniframe HWND, so I check with IsWindow on the saved handle. Finally I float the bar again with the band helper and double-click its new caption. It must dock back on the right, where it was last docked, not on the left where it started. That check confirms the double click remembers the last dock side rather than the original one.